The component detail panel has three problems. At startup, while still hidden, it already loads the first package's memo fields and lays them out. For a package with a very large description this costs megabytes and a noticeable delay before anyone opens the panel. Scrolling the mouse wheel over the panel quietly changes a package's install status or rating when the pointer passes over those controls. And the focus colouring goes stale when focus leaves through a dialog or through a tree node being removed. The panel should load only when it is shown, and the wheel should never change stored values by accident.

Today the constructor calls BindControls(module_.DSCPInfo) just after setupUi and setCurrentIndex(0), so the panel starts following the package table while it is still hidden. Every move of the current record then fills the description and comments rich edits and lays them out, even though the main window hides the panel at startup. With a large description this is wasted work that the user pays for before seeing anything. I will take the call out of the constructor and bind on first show. The file already includes QShowEvent, so the show handler is probably the place, but I still need to check that it binds exactly once and that nothing reads the bound controls before then. The list source for the install-status combo does not depend on the current row, so it can stay in the constructor.

The wheel problem comes from Qt's defaults. The lookup combo and the rating slider both react to a wheel event whenever the pointer is over them. On a panel the user scrolls through, that changes stored data. I will give both controls Qt::StrongFocus, which means the wheel does not give them focus. I will also install the panel's event filter on them. In eventFilter, a wheel event for one of these controls that does not have focus gets ignored and is kept from the control. Because the event is marked ignored, it should probably travel on to the parent, so the surrounding area can still scroll. I will keep the list in one helper, WheelControls, because both SetUpLooks and the filter need it. The wheel check goes after the tab-bar branch and before the focus-in and focus-out handling, and it only acts on widgets in that list, so the other watched controls behave as before.

At present SetFocusColours sets the two colours and paints each control by its own hasFocus(). That is wrong in two ways. First, a composite control such as the lookup combo may hand focus to an inner child, and then hasFocus() on the outer widget is false. Second, the colours only change when the control sees its own FocusIn or FocusOut and LeavesControl agrees. If a dialog takes focus, or the tree removes the selected node, the control can lose focus without any event the filter treats as leaving, so the old highlight stays.

I will move the painting into ShowFocusColours. It asks the window's focusWidget() and treats a control as focused when that widget is the control itself or a descendant of it. SetFocusColours will call it, so changing the colours repaints at once. To keep the colours correct at all times, I will connect to QApplication::focusChanged and repaint whenever the new focus widget lives in this panel's window. That needs the QApplication include. Limiting it to the same window means focus moving into a separate dialog does not repaint. When the dialog closes and focus comes back, the signal fires again and the colours are corrected then. I prefer this to adding more cases to LeavesControl, because it works from the actual focus rather than guessing from events.

The edit fields keep going through EditEnter and EditExit. Only the test that decides between them changes. The focusChanged handler also runs before the panel is first shown. That should be harmless, but it is worth confirming that ShowFocusColours touches nothing that depends on the binding.

Tests should check these points. The memos stay empty until the panel is first shown. A wheel event over the unfocused combo or slider leaves the install status and the rating unchanged, while the same event with focus still works. After focus leaves through a dialog or a node removal, no control keeps the focus colour. A focus landing inside the combo's child colours the combo.